Some stations answer a request with a sound frame whose command byte differs from the request's, or with a reply longer than the command table gives. The exchange currently rejects both as errors, so those stations cannot be used. A sound reply should be accepted whatever its command byte. A longer reply should be used too, with the spare bytes left unread and noted in the exchange log.

Today replyVerdict compares buf[0] with the request code and returns OtherCommand on a mismatch. It also returns WrongLength unless buf[1] + 3 equals expectedLength exactly. replyLogText has a message for each of these. The command byte belongs to the station and is not an echo of the request, so that comparison is wrong. A longer reply is harmless because the command reads only its expected bytes. A shorter one must still fail, since the previous reply's bytes would be read as data. So OtherCommand goes away, WrongLength means "too short", and its log text stays as it is. I could log a longer reply as an error, but the reply is usable, so it should count as Valid.

In the log's Valid branch I want to say when a reply carries spare bytes. The note gives the actual length, buf[1] + 3, and the expected length, then dumps the spare bytes with bytesDump. The spare bytes start at buf + expectedLength - 1. That leaves the trailing CRC byte, at the end of the frame, out of the dump. This note always prints when there are spare bytes, even for codes below kFirstLoggedCode. When there are none, the existing rule applies: buf[0] >= kFirstLoggedCode or no text. Callers of replyVerdict drop the request-code argument, and anything that handled OtherCommand needs a look. The fuzz test should pin Valid to expectedLength <= buf[1] + 3 and check that spareReplyBytes equals the difference.